In the error report window, long finding lines in the list run off the right edge, and the user has to scroll sideways to read them. Each finding should wrap to the width of the list and be readable in full without a horizontal scroll bar, including after the window is resized.

Right now the constructor of TfrmErrorRpt only turns on auto-fill background for the lbToAlloc list widget. After that it wires the close button and the double-click handler, which maps a clicked item back to a finding through findingOf. Nothing sets how text is laid out, so the QListWidget keeps its defaults: items stay on one line and a horizontal scroll bar shows up for long text. That hides the end of longer messages.

I'll turn on word wrap, set the horizontal scroll bar to ScrollBarAlwaysOff so the view has to lay items out within its viewport width, and set the resize mode to QListView::Adjust so items are laid out again when the dialog is resized. Setting word wrap alone probably isn't enough, since the view can still size items wider than the viewport and scroll. Double-click mapping is per item and shouldn't be affected by wrapping. A manual check should confirm that long findings wrap, that there is no horizontal bar, and that resizing the dialog re-wraps the text.